This header's include block and the trailing comments on the struct's fields do not follow the project's formatting style, so running the formatter rewrites it. I want the formatting corrected without changing behaviour, so real edits to this file are not buried in whitespace noise.

The header currently puts a blank line between the <QString> include and the <memory> include. The comments after ExeDir, DBFileName, CfgDir, UserCfgDir and RuntimeDir are padded to a column two spaces wider than the longest declaration. The formatter probably wants the two system includes kept in one group and those trailing comments one space after the longest name, which is what I'll write by hand to match its output. The WsIni line keeps its own comment placement, and PlacementFileName is untouched.

Nothing semantic moves. The member names, types, the unique_ptr to TIniFile and the inline helper all stay as they are, so callers need no changes. That includes the init command, which now reads the database file name through LoadTimeSetup(). It is worth doing now because that work brings this header into more builds. No new test is needed. The bar is that everything still compiles and the existing suites, including the process-level init tests, keep passing.